When typing into an annotation's text field with an input method such as pinyin, the field only sizes itself to the committed text. The syllables still being composed get clipped or hidden. The field should widen to show composing text without treating it as part of the annotation until it is committed.

Today syncTextField sizes the in-place QLineEdit from textWidth(a) plus 6, where a is the annotation, and a.text only holds committed characters. While an input method is composing, the preedit string lives inside QLineEdit and never reaches the annotation, so the field stays at the committed width. Nothing re-syncs on a preedit-only event. The fix is for the field to remember the current preeditString from each input method event and then ask the Annotator to re-sync. Sizing then measures a copy of the annotation with the preedit inserted at the cursor position, clamped to the text length. I want to measure a copy rather than write the preedit into the annotation, so a.text stays the real words and commit behaves as before. The callback also needs clearing in closeField, next to onEscape.

The test should commit "你", then send a composing event carrying "hao". At that point a.text must still be "你" and the field must be wider than it was. After "好" is committed, the text should read "你好" and the width should drop back to textWidth plus 6. That last check is the one that shows the preedit was cleared.